The hosted-control tests can only install a host whose SQLite data servers are built inside the fixture's install routine, so a test cannot reuse those real servers while wrapping or combining them with a test double. There is also no compact way to check what the grid shows after scrolling through a large Orders result. Each test would have to spell out every cell, including the blank rows past the end of the data. I want the hosted tests to be able to reuse the real SQLite servers freely and to state plainly which Orders records the grid displays.

Right now InstallHost builds a lambda inline. The lambda captures the snapshot folder under folder_ and the busy timeout, and it creates one embedded SQLite data server per ServerConfig, with a DSN resolver bound to host::ResolveDataSource. It passes that lambda straight to InstallHostWith. Because the factory never exists on its own, a test that wants a double delegating to real SQLite servers (for example, to count or interfere with calls) has to copy the whole construction. I'll move the lambda into a const member, SqliteServers(), that returns the host::DataServerFactory. InstallHost then just forwards config and SqliteServers() to InstallHostWith, so its behaviour doesn't change. The lambda still captures temp and busy by value when the factory is made, so a factory obtained earlier keeps the folder and timeout that were current at that moment.

For grid checks, the browse "SELECT Id, Customer, Qty" over Orders gives a predictable row for each id. The helper OrderRow(id) returns four cells: the id twice, "C" followed by id % 97, and id % 500. I'm inferring that the first cell is the fixed row-header column and that the other three are the seeded Id, Customer and Qty values. That depends on how the Orders fixture data is seeded, which I still need to confirm. If the seeding formula differs, every expectation built on this helper fails.

ExpectOrdersFrom(ctl, first, count) checks that FirstRow() equals first. It then walks grid rows from 1 up to Rows() - 1 and expects row r to hold record first + r. Rows whose id is greater than count must be four empty strings, which covers a final page that isn't full. A mismatch reports the row number, so a failure points at the exact line. The convention is that first is the number of records scrolled past, so grid row 1 shows record first + 1.

In the signed-edit tests, the security manager and audit setup move into a shared fixture helper, and the audit folder becomes a std::filesystem::path. Tests built on these helpers should cover scrolling to the middle and to the end of a large result, including the blank trailing rows.